The declaration of `fourRootsAtOnce` does not follow the formatting used elsewhere. Its template header shares a line with the return type, and its parameters wrap onto a second line. It should be laid out in the project's usual style, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now `fourRootsAtOnce` opens with `template <class D> HWY_INLINE bool ...` on one line. Its parameter list breaks after `disc`, with `roots` aligned under the open parenthesis. The project probably runs a formatter that puts template headers on their own line. With the header moved up, the signature fits on a single line at the width the surrounding code already uses, so the wrap goes away. I am also reworking the path bookkeeping in the tracer at the same time. That work moves the bounced-off surfaces, count and light into a `Bounces` struct behind `goesOn` and `foldPath`. Tidying this declaration alongside it keeps the formatter quiet for the whole change.

Only whitespace and line breaks move. The template parameter, the return type, the `hn::Vec<D>& roots` out-parameter and the body all stay as they are. That includes the `hn::MaxLanes(d) == 8` branch with its `Half` and `Repartition<double, D>` tags. No test should need a new case. Existing rendering tests should pass unchanged, and a format check, if the project has one, should now accept this declaration.